The overview of external data, which is the dialog that lists each node's imported payoff next to its current value, has three problems. First, the header messages for reading, changed and up to date can be cut off, because the dialog opens at a fixed small size. Second, on a small screen the dialog should still fit. Third, a row that could not be read is marked as changed even though it shows an error. Applying the data also records an undo step when no value actually differs. The dialog should fit its text and the screen, mark only real changes, and leave undo alone when nothing changes.

Today the constructor fixes the minimum size and the initial size at 450 by 300, whatever the header has to say. The TWhiteTop header shows one of S::Reading, S::HasChanged or S::UpToDate, and a longer message in some languages or fonts does not fit that width. To make sure none of them is cut off, I measure each one. After the layout is built, I set each message in turn on WhiteTop, take minimumSizeHint(), and expand a QSize that starts at 450 by 300. Then I clear the message and use the result for both the minimum size and the initial size. Measuring the real widgets is better than guessing a width from font metrics, because it accounts for the margins of the layout and the header. Afterwards FitToScreen, from the shared ScreenFit header that other dialogs now use too, keeps the window within the screen.

In AddExternalDataRows, isChanged compares newText with oldText. For a row that failed to read, newText carries the reason for the failure, so the row gets the changed mark. I make isChanged also require that errorText is empty. ApplyExternalData already skips rows whose text does not read as money, so applying stays consistent with the marks.

In ApplyExternalData, the undo state is saved as soon as any row yields money, even if that amount equals the node's current Payoff. Refreshing unchanged data would then leave an empty S::UndoRefresh entry. I look up the node once and skip the row when node->Payoff already equals money, so SaveState runs only before a real assignment. Reusing the node pointer also avoids a second reinterpret_cast. Tree->Recalculate still runs at the end either way. Whether it should be skipped when nothing changed is a separate question.

Tests should cover three things. A refresh where every value already matches should leave the undo stack untouched. An error row should carry the unchanged icon and never be applied. The dialog's minimum width should be at least the hint needed for the widest header message. If FitToScreen is meant to limit a size larger than the screen, that behaviour needs a look in its own code.